Native FLAC files are refused today as "not a supported audio file", even though the rest of the stack could decode them. Users with lossless libraries want FLAC recognised by its content, named in messages, decoded, tagged and probed for length like WAV and AIFF.

Right now SniffAfterTags recognises WAV and AIFF by their headers and Ogg by "OggS" (peeking for "\1vorbis" to split Vorbis from other Ogg codecs). A native FLAC file starts with "fLaC" and falls through to unknown. FLAC inside Ogg already lands in kOggOther, and that stays as it is. I need a new format value and a "fLaC" check. It sits after the AIFF test and before the Ogg branch. The four magic bytes can't collide with RIFF, FORM or OggS. ContainerFormatName needs a "FLAC" case so the switch stays exhaustive.

Elsewhere, libsndfile reads FLAC, so OpenDecoder routes it to the sndfile decoder. That decoder's container check must accept SF_FORMAT_FLAC. ProbeLengthSeconds handles it like WAV and AIFF. TagLib opens it as FLAC::File. The second-thread check should include FLAC, because decoding it costs real CPU. Tests should sniff a flac-encoded file, decode it, and cover damaged files. There, seeking into the damage may fail, so for FLAC the test does not require that seek to succeed, and it checks that seeking back to 0 and reading still work.